Sorting a file panel currently builds a complete second copy of the row list and the selection marks, then swaps it in. With very long listings, a sort therefore briefly needs about twice the memory of the panel. The panel should sort in place, with no duplicate of the listing held at any point. The sorted order, the selection marks and the reported position of the followed row must all come out exactly as they do now.

Today `FilePanel::sort(size_t follow)` stable-sorts a vector of indices, `order`, by `ComparePanelRows`. It then builds fresh `rows` and `selected` vectors by pushing `rows_[order[i]]` and `selected_[order[i]]` in turn, and moves both over the members. It records where `follow` landed as it goes. Moving a `PanelRow` into a new vector still allocates a whole second buffer of rows, which is the doubled footprint on a long listing. The rest of the UI is moving toward reading panel rows directly from the model, so the panel itself is what holds the data, and the peak footprint of a sort matters more.

I'll keep the index sort and apply the permutation in place by walking its cycles. `order[i]` is the old index of the row that belongs at i. For each start not yet in place, I hold that row and its selection mark aside, pull values along the cycle, and drop the held pair into the last slot. I mark each filled slot by setting `order[at] = at`, so `order` doubles as the visited set and needs no extra bitmap. That means `followed` has to be found before the permutation runs, because `order` is overwritten during it. Fixed points and single-row panels skip straight through. Tests should check sorted order, that selection marks travel with their rows, and the `followed` return value for panels with several cycles and with duplicate keys, since the sort is stable.